Every rs-style table test repeats the same setup to check which files a module opens. Each one builds a HostContext, copies a data folder into it, clears gOpened, calls dInit and dUpdate, and remembers to call dShutDown at the end. The boilerplate is repeated and easy to get wrong. Each test should instead state only the folder and the expected file lists. Shutdown should happen on its own, even when a test stops early.

In the rs19 test and its siblings (rs7, rs8, rs10, rs11, rs16, rs17, rs18), each one wires a HostContext by hand. rs16 also attaches a RenderOptions. Each test strcpy's the data folder, clears the global gOpened, runs dInit and dUpdate, and compares against styletest::updatePaths with the folder repeated. All but rs8 and rs17 then clear gOpened again, call changeColorsOnce, and compare against assemblyPaths with the folder repeated once more, and every one ends with dShutDown. rs17 also calls dUpdate a second time and compares against joined(once, once). The folder string appears three times in all but rs8 and rs17, where it appears twice. The global log is reset by hand. If an assertion aborts the test before dShutDown, the module is probably left initialised for the next test.

I will put this in one styletest helper object. It is built from the folder, owns the host, and runs dInit. Its update, reload and changeColors calls each return only the paths opened during that call. Its paths and assemblies calls build the expected lists for the same folder. Its destructor calls dShutDown. Because each call returns its own log, rs17 can compare a reload against a single paths list instead of a joined pair.

The helper has to give the host render options, since rs16 needed them. Whether the others tolerate that probably still needs a look. rs8 has no colour check, so the helper's shutdown must not depend on changeColors having run. The assertions on the expected files stay as they are.